The running-balance window test that checks whether the first click on Reverse counts, after a date box had the focus, does not reliably test that. Choosing the account "Cash" by typing its name lets the combo box take the name again when it loses the focus. The build's progress window appearing and disappearing causes that focus loss. Afterwards the test's window system leaves no window active. The test needs to start from the state a real user would be in, so that it checks only the Reverse click.

Right now the test sets the account through the fixture's `Choose` with the text "Cash". It then reads `Ledger().RowLine` and expects more than one row. After that it moves the focus into a date box's `DateX()` line edit before clicking Reverse. The build shows a progress window and then closes it, and the account box loses the focus along the way. Because the name was typed, losing the focus probably makes the box take the name again and start another build. That could disturb the order I capture. Also, once the progress window closes, the test window system does not give activation back to our window, so focus and click events probably go nowhere.

Instead I pick the item from the list. I take `tReportAcc()`, call `setCurrentIndex` with the result of `findText("Cash")`, and then call `tReportAcc_Click()` to build the report. With no typed text, a later focus loss has nothing to take again. Next I call `activateWindow` on the window and assert `qWaitForWindowActive`. This stands in for the user's own click that would bring the window back. The first step needs `QComboBox` included. If "Cash" were missing, `findText` would return -1 and the later row-count assertion would catch it. The test should still assert that the first Reverse click takes effect.